The logic simulation dialog feels cramped. The input panel on the left packs six input buttons per line, so labels get squeezed and the buttons are hard to hit. The window also opens at a modest default size, which leaves the equations and log tables tight. I want the dialog to open larger, to give the inputs side more room, and to lay out fewer input buttons per line. The result tables for equations and the simulation log should also look and behave like the other result tables in the application.

Today the SimulationWindow constructor resizes the dialog to 1100 by 700. It splits it horizontally between a scrollable inputs panel and a right-hand side, with initial sizes of 330 and 770. The inputs are laid out as rows of buttons, with kButtonsPerLine set to 6. At that width six buttons per line is simply too many, and each button ends up narrow. The equations and log tables are built by a file-local makeTable helper. It sets the object name and header labels, disables editing, selects whole rows, hides the vertical header and stretches the last section.

I plan to drop kButtonsPerLine to 4 and give the window a default size of 1280 by 720. I also want the splitter to start at 430 and 850, so the inputs pane gets the extra width and the two sizes still add up to the new window width. Just shrinking the buttons-per-line count would help a little. Without a wider pane, though, four buttons would only fill the same cramped 330 pixels, so the sizes need to move together.

For the tables, the local makeTable probably duplicates table setup that other result views also need. I'd rather call a shared makeResultTable from ui/platform/ResultTable.h. That way the simulation tables pick up the same behaviour as the rest of the UI instead of keeping a private copy that can drift. I still need to check that the shared helper keeps what the simulation relies on: the object names "SimulationEquations" and "SimulationLog" must still be set, and the column count must still come from the header list. Code elsewhere in this file inserts rows and fills cells via cell(), and probably reads the EquationColumn indices. If the shared helper differs on selection or edit triggers, that shows up here. Once the local helper goes, its includes may also be unused, which is worth a quick look.

For tests, I would pin down that both tables are still findable by their object names. Each should have the expected header count: six columns for equations, matching kColumns, and three for the log. They should also stay read-only. A check that the input buttons wrap after four per row would lock in the layout change. Asserting exact pixel sizes is more brittle, so at most I'd check the initial splitter ratio loosely.